When a text box's lost-focus check refuses its contents and puts the focus back, a mouse click that took the focus away still goes through. Clicking "Modify" while the date box holds an invalid date shows the refusal box and returns the focus to the date box. The button press then still lands, so the button runs its action and can store the other fields, or it stays pressed down. A refused box should keep the focus, and the click that tried to leave it should have no effect.

Today the focus filter does not run the lost-focus handler inside the focus event. It schedules the handler with a zero-delay QTimer, so the check runs only after the focus change is complete. By then the mouse press that moved the focus has already reached its target. When the check shows its box and calls returnFocus, the button has already seen the press. That is why the test helper `leave` has to spin processEvents several times before the refusal can be observed.

I will run the handler synchronously in the filter. I clear a new `focusReturnedTo` marker first, call the handler, and see whether returnFocus put the focus back on this same control. If it did, I swallow the stale focus-out, which also keeps a line edit from dropping its selection. If the reason was a mouse click and focus had moved to a different widget, I arm an application-wide filter that drops the next mouse press on that widget or its children. A zero-delay timer disarms it so that no later press is eaten. I choose this over keeping the deferred handler and somehow undoing the click, because once the press has been delivered it cannot be recalled. The header comment about running "from the event loop" has to go.

With the handler synchronous, the focus-order expectation in the runtime test becomes got/lost/got with no processEvents. The `leave` helper drops its loop. The manager test should then click `cmd_modify` while Text1 is still invalid and check four things: a second dialog appears, the focus stays on Text1, the stored Work value is unchanged, and the button is not left down.